The fact-kind identifiers and the related fact records, such as the kind constants, the reason-head record, the given-premise floor and the deleted status, live under the prover's data area and namespace. Yet they describe facts, and code outside the prover uses them everywhere: auxiliary constructions, board drawing, and clearing fact marks. That makes a layer that only works with stored facts depend on the prover. It also ties the fact data to prover internals. These definitions should belong to the facts layer, so that consumers reach them through it without going through the prover. The behavior must stay exactly the same.

In this auxiliary-construction file, `constructions_for_conclusion` switches on `goal_registry.conclusion_kinds[i]` and dispatches on `prover::kind_*` constants. `asked_length` fetches the segment-lengths kind record with `facts::declared_fact_kind(prover::kind_segment_lengths)`. The lookup function is already in `facts`, but the constant it takes comes from the prover. That split is the point of friction. The file includes "prover/data/fact_kinds.h" only to get these numbers, while its real dependency on the prover is "prover/main_loop.h".

The cause is where the definitions live. The kind enumeration sits in the prover's data directory, and so do the state and reason records. Those records include `reason_head_rec`, `given_premise_count_floor`, `status_deleted`, `fact_tail_rec` and the kind-row tables. Other modules grew around them. The board, the dynamic figure and the auxiliary-element wording now all name `prover::` for what are really properties of facts.

I'm going to move the headers themselves into "facts/data/" and put their contents in the `facts` namespace. One alternative is a forwarding header in facts that re-exports the prover names. Another is a `using` alias. Both leave the prover as the true owner, so the dependency direction doesn't change. Once the headers move, every consumer has to switch its include and qualification in the same step. Leaving any old include behind won't compile, and that helps: nothing half-migrated can survive.

In this file the edit is mechanical. The include list drops "prover/data/fact_kinds.h" and gains "facts/data/fact_kinds.h", kept in alphabetical order. Every `prover::kind_*` case label becomes `facts::kind_*`, and so does the argument to `declared_fact_kind`. While I'm in the switch, I'll break the one-line `case ...: return ...;` arms onto two lines. The longer qualified names make those lines uneven, and the multi-line arms already use the same layout. The arm bodies stay the same, and so do the `default` branch and the order of arms.

Other files need the same treatment. The sentence-wording code checks `resting_on_auxiliary_element` against `kind_auxiliary_element_texts`, and `worded_by_auxiliary_element` switches on kind constants. The board's scale logic reads `given`, `status_deleted` and `kind_triangle`, and its area-component code reads `kind_quadrilateral`. `clear_fact_marks` builds a `marked_kinds` array. Some of that code sits under `using namespace prover;`, and there unqualified kind names would stop resolving. Each such name needs explicit `facts::` qualification. I also need to check whether that `using` directive is still needed for anything else. Anything that still reaches the old prover paths for `fact_kind_rows`, `prover_state` or `reason_records` has to move as well, and I'll search the whole tree for leftovers.

The main risk is that the numeric value of a kind changes during the move. Conclusion kinds are stored as plain ints in `goal_registry`, and kind-row tables are indexed by them. The enumerators must keep their order and values. A test should cover that each conclusion kind still reaches the same auxiliary routine. It should also cover that `declared_fact_kind(facts::kind_segment_lengths)` still returns the segment-lengths record. If kinds are compile-time constants, a static check of a few values against known ones would also pin the move down cheaply. Past that, a full build plus the existing proof runs, showing the same auxiliary constructions and proofs, is the evidence that nothing shifted.